After a group calculation, the command leaves the background store to write every row on its own thread while the main thread only sorts and prints. On large runs the store finishes well after printing does, so the command waits at the end. I want the calling thread to help build the rows for storing before it prints, so that storing and printing end at about the same time.

In GroupCommand::run, once the calculation returns and the kept-note has been written, the code goes straight on to groupRowOrder and the output. The group writer stores the rows on its own, and the command thread does nothing for it. GroupResultStore's append now turns rows into GroupResultBlock blocks of GroupResultBlock::kRows rows, figures included, before inserting them. That block building is work any thread can do. So the command thread can lend itself to the writer first through a call on WorkspaceAnalyses, helpStoreGroupResults, which forwards to groupWriter().makeAhead(). The call returns as soon as the writer no longer needs help, not when the store is done. Then the commit runs while the rows are sorted and printed. I am not joining finishGroupResults here, because that would make the command wait for the whole write before printing.

The call goes before the sort and print, and I am updating the comment so it explains the order. The edge case is more than one helper. A test should run two helping threads next to the writer on all 18424 groups of 3 from 49 numbers. That is three blocks. It should check that groupResults reads back equal to run.rows->toVector(): each row stored once, whole, and in order.